The simulator's free functions still use PascalCase names (OnSignal, ParseOptions, HelpText, LoadMemory and helpers like ToInt, ToCivil, IsValidCivil), while the rest of the codebase uses camelCase for functions and methods. Bring these names in line with the project convention so the simulator, tests and tools read consistently, with no change in behaviour.

The simulator's main entry point installs a signal handler named OnSignal that only sets gStop, calls tool::ParseOptions and tool::HelpText, and seeds the emulator through LoadMemory. Member functions like setBatteryCount, setClock and logger() are already camelCase, so these free functions are the odd ones out. I rename them to camelCase: onSignal, parseOptions, helpText, loadMemory, and in the option parser the anonymous-namespace helpers toInt, toDouble, toCivil and toFault, plus isValidCivil. The handler stays extern "C" in the anonymous namespace, and sigaction is still handed the same function, just under its new name.

This is a pure rename, so the work is in finding every caller. The tool header's declarations, the parser's definitions, every test rig and benchmark that calls sim::loadMemory, SimulatedLogger, CliLink, and the usage comments in the emulator headers all have to move together or the build breaks. Leaving deprecated aliases would only keep both spellings alive, so I skip them. While touching the dump benchmark I also point its raw_dump include at the support_tools path. No new test is needed; the existing suites that build the rigs and parse options should compile and pass unchanged, which confirms nothing behavioural moved.